The launcher's start-up trace ends at "revealed", which only means the window was asked to show. Nothing marks when the first frame actually reaches the screen after the window appears. Start-up timing should end at that painted frame, so the trace needs a line for it.

Today the launcher's revealAtFirstFrame traces "first frame", then sends TV_MESSAGE_SHOW_WINDOW, and "revealed" follows. That stops the clock when the window is told to show, not when the user sees content. The frame the shown window paints is what a startup benchmark should time, and bench_startup probably reads the trace for this. So, inside revealAtFirstFrame, I register a one-shot next-frame callback through tv_engine_set_next_frame_callback. Its handler writes "first frame on screen". The registration needs the engine, so Launch keeps the TvEngine pointer, set in main right after it is fetched from the controller. I register before showing the window so the next paint can't slip past. I hook the engine's existing next-frame callback rather than tracing after the show message returns, because that return time says nothing about painting.

The test then waits for "first frame on screen" instead of "revealed" before sending SIGTERM. Otherwise termination could race the extra trace line. The exact-trace expectation gains the new line between "revealed" and "close requested (SIGTERM)". That pins the order: the reveal is traced before the on-screen frame, and both come before shutdown.